The show window plays a video but gives no way to take a still of the frame on screen. Users want to grab the current frame to an image file. The file should get a sensible next name, the usual save confirmation should apply, and the number should advance only when the save succeeds. They also want to copy the frame to the clipboard and see the last capture as a small thumbnail. Without this, stills have to be made with outside tools.

TShowForm today owns the player plumbing. It has openfile and closefile, stream state display, title and sidecars, and a screen saver inhibitor. Nothing in it can read back the picture being shown. I mean to give the form a TGrabber and keep the last TCapture as a member, so the thumbnail has something to draw. Next to those I keep a stored next image name and a pointer to the thumbnail frame. The public side gets GrabImage, returning a TSaveResult so callers know whether the save happened, and CopyImage for the clipboard. Read-only accessors expose the next name and the thumbnail.

The form's main file is already large, so all of this goes into a separate source file behind private helpers. WireGrab hooks it up once from TntFormCreate, after the menus and layout actions exist. The next name has to follow the open file. openfile calls OnOpenedForGrab just before returning true, and closefile calls OnClosedForGrab, which should clear the name and probably the thumbnail. ComputeNextImageName takes an optional frame record, so a name can reflect a specific frame when one is known and fall back otherwise. Mouse clicks on the video panel probably also trigger grabs, which is why WireGrabClicks and VideoPanelMouseDown exist.

Edge cases: grabbing with no file open, or with audio only, has to fail cleanly. CaptureFrame reports an error string for that. A cancelled or failed save must not advance the number. Tests should pin down that the number advances only on success, that the name resets on close, and that copying does not change the name.